The main window view builds everything itself today: its Qt ports, the main window's core and the catalogue's page builders. It also looks up the dialogs service by casting the app's dialogs port. So the window can't be composed any other way, and the page builders are tied to the whole main-window class.

I want the composition to build the core and the builders and hand them to the view ready. The view should only make the Qt side.

While in here, the browser's own context menu and history keys should go through the catalogue. A crashed page should no longer leave the user stranded.

Right now the constructor of MainWindowView gathers browserPort_, this, printer_ and pdf_ into a MainWindowPorts. It then makes frmMain with std::make_unique, makes a CatalogPages over that frmMain and sets form_->ports.builders. Only after that does it wire the splash, the navigation decider and the event filter and call Form_Load. It also gets QtDialogs with a dynamic_cast on app_.ports.dialogs. The view therefore owns and knows things that belong to the composition. CatalogPages takes a frmMain& and sees the whole dispatcher class, when it needs little more than the page book, a stop and a redraw switch.

I'll split the constructor. The constructor keeps building the Qt widgets and ports, and it keeps registering the window with app_.forms. It installs the message hold from a QtDialogs* passed in explicitly, and does nothing when that pointer is null. A new ports() returns the MainWindowPorts, so the composition (MakeMainWindow) can build frmMain and CatalogPages over them. Attach(frmMain&, std::shared_ptr<void> owned) then takes the finished core, wires events and runs Form_Load. form_ becomes a raw pointer, and owned_ keeps alive whatever must outlast it, probably the frmMain and builders together. A typed owner would force the view to name CatalogPages again, so I use a type-erased owner instead. The view stops including the page builders at all.

On frmMain's side, it implements PageBuilderLink through StopNavigation, SetRedraw and pages(), and CatalogPages takes that link instead. RedrawOff leaves frmMain, so whatever used it still needs a look.

Three browser behaviours get handled here too. History steps from keys or mouse buttons arrive as historyStepAsked. Back maps to the toolbar's Back via kToolbarBack, and forward is dropped because the catalogue has no Forward. The default context menu gives way to our own (Back, Print, Copy), with the constant kToolbarPrint added for Print. When the render process terminates, PageEnded tells the user once and goes home. pageEnded_ guards against repeated messages and is cleared on a successful loadFinished.

One edge case: before Attach, form_ is null. The event filter and surface callbacks are only connected inside Attach, which covers most of it. Whether anything reaches the window through the form registry before Attach probably needs a check.

Tests should pin down several things: that a composed window has builders wired and loads home, that the hold is installed only when dialogs are given, that back steps trigger the toolbar Back while forward does nothing, and that termination reports once and then again only after a good load.